The deviation unit tests repeat many exact expectations: help topic numbers and pages per service, full refusal message texts, the structural design sum worked example, and the tunnel's closing messages and beep flags. The end-to-end scenarios are meant to pin these outputs, so a single wording or help-page correction currently means editing two places that can drift apart. Trim the unit tests to what they uniquely guard: catalogue size and lookups, range bounds, description lines the scenarios don't reach, and the tunnel's limits at their bounds. Apply the same trimming to the neighbouring fee, help, dialog and record-text suites.

Several tests in this deviation suite assert exact output that the scenarios are meant to check too. `FourteenServicesWithTheirHelpTopicsAndNoneForOthers` holds a map of all fourteen codes with help numbers and pages, from Avisoko at 110 with "Agrad.htm" to Einst at 260. `RangeMessageAndDescriptionLinesByteForByte` spells out the full refusal sentence for Avisoko txt1 at 60 and for Gkons txt3 at 120. `StructuralDesignSumsInCatalogueOrder` rebuilds a Gkons case that sums to 105 with its four description lines and the phaseSevenAt27 flag. `TunnelAndBridgeLimits` checks the "preko 250 %" message, the beep and the absent question. When one of these texts or numbers is corrected, both places have to change, and they can disagree without anyone noticing.

I'll keep what only these tests guard and drop what repeats the scenarios. For the catalogue I keep the count of 14 as a plain number. I also keep the loop that confirms `findDeviations` returns nullptr for "", "APg", "Nnadzor", "Gvodovod" and lowercase "avisoko". That last entry matters because it pins a case-sensitive lookup, and a near-miss code like "Gvodovod" must not match "Gvoda". A comment will say fourteen services have deviations and the code must match exactly, so nobody reads the bare count or the lookup as loose.

The range test loses its two message assertions and becomes `DescriptionLinesByteForByte`. It still checks description lines for the text inputs the scenarios do not reach, such as Einst txt1 at 100 and Gkons txt2 at 40. Those lines have no other guard, so they stay byte for byte. `RangeBoundsOfEveryTextInput` still counts its 14 ranges, so every bound is still exercised even though the refusal wording is left to the scenarios. I'll delete `StructuralDesignSumsInCatalogueOrder` outright. `FixedAdditionOfEveryCheckBoxAndOption` and `FirstRefusalInEvaluationOrderAndNothingCountedTwice` already cover the fixed additions and the order of evaluation, and the worked example with its phase-seven share is probably scenario material.

In the tunnel test I keep the exact edges: txt1 at 249 is Accepted and 250 Closes. With chk1 ticked, 221 gives 249 and 222 goes on to the next check. Those boundaries are the real rules and they are cheap to state. The beep and question flags, the message text, and the 230-plus-chk1 total case are dropped, with a comment saying their messages are checked by the scenarios. One point needs care: after that case goes, `e.chosen = {"chk1"}` is set before any texts are assigned. That is fine, because `e.texts` is replaced before each evaluation.

The same idea applies to the other suites. In the fee tables I drop `WorkedValuesInCents` and the APg absolute min and max, which makes the `<cmath>` include unused, while the doubling check on `planFees` stays. In the help suite the per-key and per-menu document strings go, along with the helpers only they used. In the dialog suite the first-load placement test goes, and the about box test keeps only that one address is opened under the busy pointer and the pointer is cleared afterwards. The interior design record byte-for-byte test goes as well. The other tests in these files still need a look to confirm nothing else calls the removed helpers.

What the remaining tests must pin down is the structure: exactly fourteen services, case-sensitive lookup, each input's bounds, the tunnel's closing edges at 249 and 250, and description lines nothing else checks. Exact sentences, help targets and worked totals should each live in one place, and I still need to confirm the scenarios really cover every text dropped here.